The undo store can be left in a bad state today. If a save is killed mid-way, its half-written record stays until that same archive is saved again. Meanwhile the size limits do not count it. Records are read from the folder without checking that it, or the record, belongs to the user or is not a link, even though a record's bytes get written back into an archive. Failures to read are silently dropped. A deleted record can come back after a power cut. A save that keeps nothing leaves older records reachable by undo. All of this needs fixing.

Right now `begin` clears leftovers by listing files ending in the archive's suffix plus ".part" and removing them all. That is sound only because the archive is held during a save, so no other save of it can be writing a part. Parts left by crashed saves of other archives are never touched. `prune` adds up only the sizes of finished records, so those orphans take space the limits never see. `recordsOf` never sweeps at all, so just listing an archive's history leaves the debris in place.

I want one sweep that covers every part, not only those of the current archive. Removing all parts blindly would destroy the record another process is writing for a different archive. So a part has to say who is writing it. I'll have `partOf` build the name as the record name, a dot, the process id, then ".part". A part counts as abandoned when that pid is not ours and `kill(pid, 0)` fails with ESRCH. Any other error, such as EPERM, means some process holds the pid, so the part stays. A name without a numeric pid, or with more than nine digits, is treated as abandoned. That also clears old-style parts. A reused pid can keep an orphan alive for a while. `prune` will now count part sizes, so it still weighs on the limits, and a later use removes it. A failed removal during the sweep is ignored for the same reason. The sweep runs in `begin` and in `recordsOf`. `recordsOf` first checks for ENOENT on the folder and returns an empty list when nothing was ever recorded.

Reading needs guarding, since record bytes end up inside an archive. I'll add `openFolder`. It lstats the folder and refuses it if it is a link, is not a directory, or is owned by someone other than the effective uid. It then opens it through `ArchiveFolder::open` and checks that the opened identity matches the lstat result, so a swap between the two steps is caught. Every path goes through it: `begin`, `complete`'s sync, `remove`, `open` and the sweep. `open` will read through the folder with `openForReading` instead of a plain path, and will reject a record owned by someone else. The header comment should say this opening never follows a link and names the other owner in the failure.

`recordsOf` will keep the reason a record could not be read. `StoredUndo` gets a `problem` string. It is set to "it is damaged or cut off" when `UndoRecord::read` returns nothing, or to the failure's text otherwise, so callers can explain why. `remove` will sync the folder after removing. Without that, an undone record could return after a power cut and be applied a second time.

There is also a gap for a save that keeps no ranges. Its older records would still let an undo reach past it. I'll add `retire`, which removes every record of an archive and returns how many went. Callers in the save path still need a look to call it. The header needs the new include for `ArchiveFolder` and the private declarations.

For tests, the crash test should kill the save at every file call. After each kill it should run the undo history, which goes through `recordsOf`, and assert that no ".part" files remain in the store. It should also run with a save that keeps entry sizes the same. Then header and directory do not change, and only the replaced bytes show which archive survived. Further tests should cover a part whose writer pid is still alive surviving a sweep, a symlinked or foreign-owned folder being refused with its reason, and `retire` leaving no records for the archive.